The mixer drifts off the Link session's beat when the audio server's clock runs more than a small fraction of a percent away from nominal. The fitted rate is held close to nominal, so a server whose frames pass about 0.3 % slower than the host clock is never tracked, and beats are heard late. The mixer should follow such rates while still ignoring readings that arrive late because the machine was busy.

Right now the clock fit's slope is clamped to within kMostRateError = 0.0005 of nominal. The comment justifies this by saying graph-cycle steps in the readings turn into rates that are tenths of a percent off, and that real sound cards are within a few hundred parts per million. A server that really runs 0.3 % off therefore gets a wrong rate, and the beat slides. I will widen the limit to 0.005 and drop that comment, because outlier rejection should be what handles the steps, not the clamp. The outlier pass in fitClock also worries me. A reading stays kept only if it was already kept and is within the cut, so once a reading is rejected it can never come back. Refitting also depends on how many were kept before. When the early slope is badly wrong, which is more likely with a larger true offset, good readings could probably be dropped for good. I will judge each reading fresh against the cut, and refit when some are dropped but at least half of the n readings are kept.

The clockRate test should use a 1.003 drift, keep its ±800 µs jitter and its 300 ms late readings, and check that microsPerFrame is within 1e-4 and bpm within 0.02 of 120 × 1.003. It should also check that the chosen beats are still heard at the session's time to 1e-4 of a beat.